Model file lines with extra items after their expected values are read as if those items were not there. For example, "ERODIBILITY RELATIVE 2.0 a.rgn b.rgn" is taken as valid and b.rgn is silently ignored. An EROSION line given three values, which the ERODIBILITY layout reads as one, also passes. The run then does something other than what the line says, and nothing warns the user.

Any region, section or LAYER line that holds more than its layout reads should end the run before output. The message should name the line and say it holds more than the line reads.

Today `ReadLineValues` fills the targets it is given and returns Ok once each one has a value. It never checks whether items remain after the last target. `ReadRegionLine`, `ReadLineValuesOrRefuse` and the command context's `Read` all build on it, so any trailing text is dropped. The test even relies on this: it accepts `'My Regions/a b.rgn' trailing` as Ok.

I want to keep `ReadLineValues` as it is, because other callers probably depend on it reading a prefix. Instead I'll add a companion, `ReadWholeLine`, and a new `LineRead::More` value. `ReadWholeLine` first runs the normal read. If that is Ok, it reads again with one extra string target. If the extra read comes back Missing, nothing followed, so the result is Ok; any other result means there was more, so it returns More. Reading twice costs a little but keeps the tokenizer untouched. I use a string for the extra slot because a string takes any item. One edge case: a "/" or empty item ends the line as Missing, so text after a slash is still ignored, which matches how the reader already treats "/".

With the new enum value I need to update several places. `ReadRegionLine` needs a `RegionLineStatus::More` case. The section reader must map that status back to `LineRead::More`. `RefuseUnlessRead` should give "it holds more than the line reads" instead of the missing/unreadable message. The LAYER command refusal needs its own text for More. The uplift D_REGION_T line has an optional RSU file, and it currently tries the five-target read and falls back silently. It should read five targets whole and fall back to four only when the result is Missing. That way a sixth item is refused rather than ignored. DXYT then needs its own case so it no longer shares code with D_REGION_T.

For tests, the trailing-word case in the existing test has to lose its trailing word. New cases should check that a second region file gives More, and that "EROSION ABSOLUTE 1 2 3 a.rgn" read with one value gives More. It's also worth a look that NaN still reports NonFinite and not More. It does, because NonFinite from the first read returns before the extra-target check.